A message box with a long caption is supposed to widen so the whole title shows, but it sometimes ends up wider than its caption needs. It should always settle at a width based on its title, whatever size the window manager passes it through in between.

CaptionedMessageBox widens itself again each time through its event handling. It works out the space the title bar needs from the bold caption font: the caption's advance, plus four button-sized squares, plus margins. It then fixes the width to the largest of the current width(), that title-bar figure and 200. The trouble is width(). Between the moment Qt fixes the width and the next pass, the window system may resize the window, for example when it maps or decorates it. That passing size then gets locked in by setFixedWidth, and since each later pass keeps the larger value, the box can only grow, never settle back.

I want to start from minimumWidth() instead. After setFixedWidth it holds exactly the width Qt fixed, so it ignores whatever the window manager did meanwhile. This keeps the monotonic "widen again" behaviour without letting outside resizes ratchet it. I'll extend the comment to say so. A test should resize the box from outside between passes and then check that the width stays at the larger of the title-bar estimate and 200.